At start-up, lesson folders that exist on disk but have no index row stay invisible, and trashed lessons whose purge time has passed are never deleted. Start-up should re-index the missing lessons and purge expired trash, and a failure in either must never stop the app from opening.

Right now AppState::open takes the database lock and reads the current time, then discards both with (void) casts. A comment marks where repair belongs, but nothing runs there because it was waiting on the library service. Now that service exists, so I call library::reindex and then library::purge_expired with the locked db, state->data_dir and now, in that order and inside the same scope, so both run under one lock and see one timestamp. I include the library header for them.

I ignore both results on purpose. A lesson that cannot be re-indexed or purged right now is simply tried again at the next start, and it should never block the application. I put that reason in a comment so the discarded results do not look like an oversight. A test should check that an orphaned lesson directory is indexed after open. It should also check that an expired trashed lesson is gone, and that open still succeeds when one of these steps fails.